While a long WAV export runs, the main window repaints but ignores all input. The user cannot press Stop. Closing the window is silently refused until the export ends, which for a long text can take a long time. The user should be able to stop an export with Stop. A close request during an export should ask whether to stop saving and close; if the user agrees, the export stops and the window closes. Separately, the window's fixed outer size is sometimes wrong because it is fixed before the window manager has added the frame.

Today waitUntilExported loops with processEvents(ExcludeUserInputEvents), so the window paints but receives no clicks or keys, Stop included. closeEvent just ignores the close while exporting is set. To let Stop through, I will process all events and install an application-wide event filter for the duration of the wait. The filter swallows mouse, key, wheel, context-menu and drop events, and accepts ShortcutOverride, for any widget whose window() is this main window, except StopBtn. I filter by window rather than disabling widgets. That leaves other top-level windows usable, including the question box itself, and I do not have to save and restore every control's enabled state.

closeEvent still ignores the event during an export, but now it asks through services.messageBox with OkCancel | Question. An askingToStop guard prevents a second prompt from stacking up, since the nested loop can deliver another close while the box is open. On Ok I set closeAfterExport and call StopBtn_Click. The export routine then sees exportStopped, discards the partial file, and calls close() once the export is finished. The header needs the new flags, and the export code needs exportStopped reset and the discard path.

For sizing, resizeEvent alone fixes the size too early. The window manager frames the shown window later and moves it, so I also check in moveEvent and call fixSize when frameGeometry differs from kOuterSize. Tests should pin three things: Cancel keeps the export going and it still reports success; Ok stops the export early, exits with 0 and leaves no files in the folder; and a move event after winId yields the right frame size, kept across minimise and restore.